Tests call PaneLayout::activateDetailAndFocus with two bare booleans, such as (true, false) or (false, false). A reader cannot tell which flag means "focus the editor" and which means "animate the slide", and swapping them by mistake still compiles. The calls should instead name their intent: whether focus moves to the editor or stays where it is, and whether the pane slides in animated or at once. The tests should also stay tidy, with includes in alphabetical order and long lines wrapped.

Every test that opens the editor calls activateDetailAndFocus with two bools. Judging from the call sites, the first bool picks whether focus moves to the editor and the second whether the slide animates. In this editor test the helper that saves a note, selects it and opens the detail pane passes (false, false), so it keeps focus where it is and shows the pane at once. Other tests pass (true, false) or (true, true). PaneLayout already takes named enums elsewhere, as in hideDetails(SaveNote::Yes, Sync::No), so I'll follow that style. I'll use a Focus enum with Editor and Kept, and a Slide enum with Animated and AtOnce. Each call then reads as what it does, and swapping the two arguments no longer compiles.

The declaration and the definition in PaneLayout need the same change, and so does every production caller. I still need to look for those. The mapping has to hold exactly: true→Editor, false→Kept for focus, true→Animated, false→AtOnce for the slide. That way no test changes behaviour. Here the helper becomes (Focus::Kept, Slide::AtOnce). While I'm in these test files I'll move the NoteSession include into alphabetical place and rewrap the long row-lookup lines to the column limit. No new test is needed, because the existing ones already pin down focus and slide behaviour, for example OverlappingSlidesEndOnTheLastRequestedPane with its animated open.